When a new playlist is read and put into the channel list, the programme guide stays as it was. The old playlist's guide can then be shown against the wrong channels. A new playlist should drop the old guide and have its own read afresh, while the window keeps responding.

When a fetched playlist names channels, ReadPlaylist already does several things. It remembers the playlist unless it came from memory, sets the request options, clears mMMS::SelectedChannel and resets SelectedIndex. Nothing there touches the programme guide. The guide is read for a lineup of channel indices, so a new catalogue makes the old guide point at the wrong rows. StartGuide is meant for exactly this moment: a catalogue comes into use. Form_Load will call it for the first catalogue, and calling it here covers a dropped or downloaded playlist too. I place it before the request options are set and the list is redrawn. That way the old guide is gone before any cell or now line is drawn. StartGuide reads in the background, so the window does not wait on it. A failed or stale answer returns earlier, so it leaves the guide alone. I also update the header comment.

A test should drop a playlist while a guide is shown. It should check that the page shows no now line from the old guide. It should check that a new guide read is started for the new lineup. It should also check that a failed playlist read leaves the existing guide untouched. It is worth checking that a guide answer for the previous lineup does not land after the switch. That probably depends on how StartGuide and the loader handle a read still in progress, which still needs a look.